When a reformatted FAT volume's old folders agree on no cluster layout, the formatted scan shows a notice and throws everything away. The user gets nothing, even though the present layout may still find part of the old data. Instead, the scan should always finish. It should list what the present layout can read and flag where the layout is unconfirmed.

Several related problems need fixing too:
- The present volume's own folders should not sway the judgement of the old layout.
- Clusters that only look like folders should not become folders.
- Adopting another layout must not overwrite the volume geometry that scan logs use to find the disk.

Today `SettlePlacement` judges the layout from every "." sector in `m_Dots`. When the verdict is `FolderPlacement::None`, `Run` shows `kFatFoldersMatchNoLayoutNotice` and returns `ScanEnd::Discard`. After a quick format, though, the new folders written since sit exactly where the present boot sector puts them. They end up in `m_Dots` from both the `LookAtCluster` search and `ProbeFolders`, and they vote for the present layout whatever the old one was. A single old folder therefore cannot settle anything, and a handful of new ones can outvote real old evidence. `AdoptPlacement` also writes the adopted geometry straight into `g_VolumeGeometry`. That means the scan log, and Load Log's check of the disk, see a geometry that is not the boot sector's.

My plan is to tell present-volume folders apart and keep them out of `m_Dots`. A folder counts as present when its "." names its own cluster, it lies where the present layout places that cluster, and the present FAT marks the cluster in use. A quick format clears the FATs, so a non-zero entry means the cluster was written after the format. I keep the boot-sector `ClusterPlacement` and up to two `FatTable`s, FAT1 and FAT2 when they are distinct. The second is consulted only when the first cannot give the entry. In partition recovery there is no "present volume" in this sense, so the tables stay empty and the check is skipped there.

Rather than discarding on `None`, I let the scan carry on with the present layout. It lists what it finds and records the doubt in `g_ScanState.fatLayoutUnconfirmed` from `JudgeFatListsLayout()` once the scan finishes or is stopped, so the copy can name what nothing confirms. For that to be honest, guesses must not pollute the lists. The reader should leave out implausible entries. Any folder whose walk took no entries but rejected some is then treated as a cluster that merely looked like a folder. It is unlinked, and its children are reassigned under "Lost" through `AssignFatLostFolders`. A pending stop is cleared around that call and restored afterwards. Files are added with a locator. A lost run gets a locator, its cluster's sector, only when no folder of another layout was seen. Otherwise one of those other folders could own the run.

To decide that, I need `m_OtherLayoutSeen`. Outside partition mode it is true when any collected dot is not placed by the layout finally read with. In partition mode it is true when another found file system overlaps the chosen one, or when a boot sector from `volumeBootSectors` starts strictly inside the chosen one without starting any found partition. There is also better evidence to gather: when a cluster is read whole, the sectors after its first can hold "." sectors of a layout with a different base. I add those to `m_Dots` too.

Geometry moves from `g_VolumeGeometry` to `g_ScanState.readGeometry`, so the boot sector's geometry survives for the log. `KeepFolderClusters` and its filling of `fatFolderClusters` go away. Probably the evidence code now derives folder clusters itself, but the remaining users of that vector still need a look. `HoldsFolderContinuation` now takes the volume. The evidence key now compares `readGeometry`.

The test for old layouts should pin down several things. The one-old-folder case finishes with no notices and leaves `readGeometry` empty. Only "Lost" exists and no files are listed. `g_VolumeGeometry` keeps the boot-sector base, while the lists' geometry carries the shifted base in the three-folder case. It would also help to cover a present folder not biasing the verdict, and a fake folder being dropped with its children moved under "Lost".